On the printed election labels, a list or candidate name that is longer than its form field gets cut off. The label templates under app/modelli (the COM_2016_1 and COM_2016_2 families, including their _1, _LIS and _LR variants) give their name fields a fixed text size. Long names should instead shrink to fit their field, so the whole name stays readable on every label. This should hold for every text field except the numeric NUM fields. It also needs a guard so a later edit to a template cannot quietly bring back a fixed size.

The templates are PDF forms whose text fields carry a default appearance string, /DA, that includes the font size just before the Tf operator. With a fixed size there, a filler that writes a long name draws it at that size and the field's rectangle clips it. Setting the size to 0 asks the viewer or filler for automatic sizing, which shrinks the text to fit the field. So the real fix is in the PDF files: each name field's /DA has to use a size of 0. The NUM fields can probably keep their fixed size, since numbers are short and a steady size looks better.

For the test, the existing FieldNames helper already runs qpdf and reads the acroform section. I'll write a sibling helper, TextSizes, that also asks for the objects key. It looks up each field's object, splits its /DA on spaces, and takes the token just before Tf. If there is no Tf, or Tf is the first token, it records an empty string, so the check fails instead of crashing. I'm keeping the result as a map from full name to size, which gives a readable trace for each field. The parsing assumes single spaces in /DA, which is probably what the templates hold; extra whitespace would give empty tokens, but indexOf on "Tf" still finds the right spot as long as the size is next to it.

The test loops over all eight template names and skips if qpdf is missing, the same way the other qpdf-based tests do. It should pin down that every field not starting with NUM has size exactly "0". Then no template can slip back to a fixed size unnoticed.